The glitch analysis skips two of its checks whenever the matching stretch of the reference signal runs past its start or end. A dropout in the recording's last window, where that window only partly overlaps the signal, goes unjudged. The encoder's ringing just after a signal that stops abruptly at its very end is also not recognised. The analysis should treat everything before and after the signal as silence, so windows near either edge are judged the same way as those in the middle. This avoids missed dropouts and false reports at the edges.

In `Analyse`, each recording window of `kWindow` samples at `nAt` maps to `nAt + nOffset` in the signal. Two checks compare the recording with the signal level there. The first flags a silent recording window as a dropout when the signal sounds. The second ends a replaced stretch and sets `bAfterSilence` when the recording is only faintly sounding (below `kRingingRms`) where the signal is silent. Both checks also require the whole expected window to lie inside `signal`. If it starts before zero or ends past `signal.size()`, neither check runs and the window falls through to whatever handling follows. This contradicts the stated rule that silence lies before and after the signal, so a window across its start or end should match there.

I want a signal-level measure that accepts any start position. Samples outside the signal count as zero, and the sum is still divided by `kWindow`, so a partial window reads as its overlap diluted by silence. A window wholly outside gives zero, which counts as silent. This lets me drop the bounds conditions from both checks. I prefer this to clamping the window into range, because clamping would measure signal that is not actually there. I also prefer it to padding the signal vector, which would copy data and shift indices. The existing `Rms` stays in use for the recording, whose windows the loop already keeps in bounds.

One edge case needs care. When the signal ends loudly partway through a window, the diluted level may still pass `kSoundingRms`, or it may not, depending on the overlap. This matches treating the missing part as silence. Tests should cover three cases: a recording whose tail rings faintly just past the signal's end should be taken as ringing and not reported; a dropout in a window straddling the signal's end should still be found; and an offset placing the expected window before the signal's start should not index out of range.